The test that checks every route against the API reference reads docs/api.md with its own ifstream and ostringstream code. Other test files have the same hand-rolled file reading. The test support code already has a shared helper for reading a whole file. This test should use that helper too, so that file reading lives in one place across the suite.

Today read_reference joins TANDREL_SOURCE_DIR and "/docs/api.md" into a string. It opens the file as a binary ifstream and streams rdbuf into an ostringstream. Elsewhere in the tests the same job is done by read_file from the support code, which the service helpers already use for stdout and stderr. The statement-capture fixture is moving to it as well. Keeping a private copy here means two ways to read a file. The private copy also stays silent on a missing file: if the docs path is wrong, it just gives back an empty string.

I'll include support/temp_dir.h and build the path with std::filesystem::path and the / operator, not string concatenation. Then I call testing::read_file. Since <fstream> and <sstream> are no longer needed, <filesystem> takes their place. The qualification needs a check. We are inside namespace tandrel, so testing:: has to resolve to the project's support namespace and not to gtest's ::testing. Beyond that, the route-heading checks should pass unchanged, given that read_file returns the file's full bytes.